Rgb stores each channel as an int, so nothing in the type stops a channel from going past 255. One example is Hex, which indexes a 16-entry digit table with channel >> 4. The documentation of Rounded also claims halves round away from zero. That misleads readers about computed angles such as 10.15, which the function rounds down to 10.1. Both should be made right.

Today Rgb::channels is std::array<int, 3>, and its comment says 0 to 255. Only code keeps that true: ReadColor clamps each rounded channel to [0, 255] before the cast. Any other code that builds an Rgb could put 300 or −1 in a channel. Hex then does kDigits[channel >> 4] and kDigits[channel & 15], and for such a value the high nibble indexes outside the 16 digits. A std::uint8_t channel makes the range part of the type, so Hex needs no extra check. ReadColor keeps its clamp, and its cast and Hex's loop variable change to uint8_t. I should still look at other code that reads channels as int or prints them, because a uint8_t printed through a stream comes out as a character.

The comment on Rounded says "halves away from zero". It is misleading because the angles are computed doubles, not written decimals. I am rewording the comment and leaving the code alone. A test should check that Hex gives the right digits at 0 and 255. It should also check that rounding 10.15 to one decimal gives 10.1, and that a yaw that rounds to 360 gives 0.